The search tests split one behaviour across two cases on the same fixture. One checks the blitz, rapid and standard rows for a single match. The other checks how terms find their lines, covering case, accents, the row limit and file names. I want them merged into a single test so the suite is more compact and each fixture is built once for closely related checks. Coverage must stay the same.

SearchFixture currently has OneMatchGivesBlitzRapidStandardRows and TermsFindTheirLines as separate TEST_F cases. Each gets its own fixture setup, and the fixture probably builds the store files every time. Both exercise the same search through Rows. The first checks that "novak" with a limit of 1 gives three rows, the row taken by PlayerFromRow, and the trimmed "karl" rating. The second runs a table of cases: "müller", "Muller" and "mUlLeR" give ids 100 200 300; "jurgen" gives 100; "cze" and "elo.txt|4" give 400. It also covers the row limit. I am folding the second body into the first and renaming it to OneMatchGivesBlitzRapidStandardRowsAndTermsFindTheirLines so the name still says what is covered. The old comment before the second test becomes an inline comment marking where the table part starts.

I am not moving the table into a parameterised test. That would multiply fixture setups rather than reduce them. The one cost of merging is that a failed ASSERT_EQ on the first row count now skips the table checks. That seems acceptable, because a wrong row count means the search itself is broken. Nothing in the assertions changes. I am making the same kind of merge for the text-file read and write tests, and tightening the tournament log check into a single regex match.